On Windows and Linux the program has no Dock icon to drop documents onto. Its only permanent presence is the small window that holds the menu bar, and that window ignores dragged files. Users expect to drop documents of the program's registered types onto it and have each one opened, exactly as a drop on the program's icon would do. Other files should be refused.

That window also appears wherever the system places it, so it can sit in the middle of the screen over centred windows and dialogs. It should sit in the top left corner instead.

Finally, the edit commands should never change read-only text. Only Copy should act on it.

At present MenuBarWindow is a QMainWindow with a fixed-size menu bar and a closeEvent that turns closing into a quit request. On platforms other than macOS it stands in for the program's Dock icon, but it never calls setAcceptDrops and has no drag handlers. Files dropped on it are therefore refused. Present() sizes the window and shows it without placing it, so the window manager chooses the spot, and that spot is often the centre, where document windows and dialogs also appear.

For drops, I'll add a helper in the anonymous namespace that turns the QMimeData into a list of paths. A path qualifies when the URL is a local file, the file name ends with a non-empty extension from RegisteredDocumentTypes (compared without regard to case), and QFileInfo says it is a regular file. Keeping the paths in drop order matters because they are opened one by one. dragEnterEvent and dragMoveEvent accept the proposed action only when the list is not empty. That way the cursor shows refusal for folders, unrelated files and drags with no MIME data at all.

dropEvent rebuilds the same list and calls Runtime::Current()->OpenDocument for each path through FolderItem::FromPath. I will not run the documents directly. The runtime probably already queues documents and pumps them only when no request is running, so a drop during a conversion waits its turn, and routing through it keeps that ordering. If there is no runtime, or the list is empty, the drop is not accepted.

There is an edge case in the editing code. runEditCommand currently acts on whatever widget it is given, and the menu's enabled state may be stale by the time the command arrives. A keyboard shortcut, for example, can fire against a read-only QTextEdit or QLineEdit. I'll add a guard at the top that returns early for any command other than EditCopy when textState(widget).readOnly is set. Then Copy still works on read-only text, and nothing can modify it.

For placement I'll move the window to the top left of the primary screen's availableGeometry before show(). Using the available geometry keeps it clear of panels. The check on primaryScreen guards against a null screen. The header needs the three drag overrides and a sentence in the class comment, and this file needs the QDropEvent, QFileInfo, QMimeData, QScreen and DocumentTypes includes.

Tests should pin down the following. A drop of a mix of a registered document, an unregistered file, a document-named directory and a non-local URL opens only the registered document. Several documents are handed to OpenDocument in the order they were dropped. Extension matching ignores case. A drag with nothing acceptable is not accepted. Undo, cut, paste and delete do nothing on a read-only field, while copy still works.